The loop tests on the camera only check that a control loop writes its settings into the module fields: sharpening strength, saturation, brightness, contrast and the tone-mapping curve. Nothing checks that those values actually reach the hardware once the next shot is programmed. A loop can pass while the hardware gets stale or wrongly converted values. The tests should also confirm that the values are delivered with the next shot.

The shared test fixture can run frames and reach the sensor, the pipeline and individual modules. It has no way to queue a further shot, and no way to look at what the pipeline handed to the hardware for a block. Once the loops have run, the values exist only in the module fields, as fStrength, fSaturation and aCurve. What the next shot carries for sRGBToYCC, sSharpening or sToneMapping is never compared with anything. I want two small fixture helpers. The first enqueues a shot through camera->enqueueShot and counts it in queued. The second takes a module, the hardware block that was sent, and a conversion callback. I also want accessors for the MC and CI pipelines so tests can pass the right MC records and pHWInfo.

The comparison is not a plain field-by-field check. I call m.setup() so the MC record reflects the module fields as they are now. I then copy the sent block into the expected one, so any field the conversion does not write already matches, and run the conversion over it. After that a memcmp must find the two blocks equal. On a failure the module's logging name is printed. This matters because each block has its own converter with its own arguments. The MC_TNMConvert call, for example, needs sIIF and the parallelism value, so the caller passes a lambda rather than the helper guessing. The light-based control test will check R2Y and SHA, and the tone-mapping test will check the TNM curve, each after the next shot is queued.